When the UI library is written into the work folder, an existing file or link already at that name is opened and written through. A link there sends the library's bytes to another file. The library should always land in a brand-new file at that name, and nothing else should be touched.

Today WriteUiLibrary opens the target with CreateFileW and CREATE_ALWAYS. That opens whatever already sits at the path and truncates it. If the name is a symbolic link or a hard link, the truncation and WriteFile reach the link's target rather than a fresh file in the work folder. So I first remove the name with DeleteFileW, which removes a link and not its target. Only ERROR_FILE_NOT_FOUND counts as fine; any other failure, such as the file being in use, returns without writing. I then create with CREATE_NEW, so anything that reappears at the name makes creation fail instead of being reused. I also pass FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is never followed. Simply adding that flag to CREATE_ALWAYS would still reuse an existing hard link, and checking attributes before opening leaves a gap.

Tests should pin down three things. A stale plain file is replaced with the resource bytes. A link placed at the name leaves its target's contents unchanged. A name that cannot be deleted means nothing is written.